The helper that reads a combo box's entries exists only as an inline function in one header, next to the converter-selection helpers. Other test code that wants the same thing has to duplicate it. It should live with the other shared dialog-reading helpers, such as itemText and listEntries, so any test can use it.

Today comboEntries is an inline function in this header. It asks the combo for CB_GETCOUNT, then reads each entry with CB_GETLBTEXT into a 64-char buffer and returns the strings in order. The shared test-helper module already declares checked, itemText and listEntries with their bodies in a source file. This one is the odd one out, so a test that doesn't include this converter header probably can't reach it without copying it.

I'll move it unchanged: the declaration, with its comment, goes next to listEntries in the shared header, and the body goes into the source file after itemText. It stops being inline there, so the one definition rule holds. I need to check that this header still gets the declaration, either from including the shared header or through an include chain, since chooseConverter probably calls comboEntries. The 64-char limit stays as it is. Existing tests that read combo entries should keep passing, and that is the check.